The settings dialog keeps its own hand-written list of which settings it edits. It holds one named field per control and sets and reads each setting by hand when it opens and when Save is pressed. The project already describes each setting in one table, so adding or changing a setting means editing the dialog in several places as well, and the two lists can drift apart. The dialog should instead show and save every setting that the table says belongs in it. It should look and behave exactly as it does today, so that a new setting needs only a table entry.

Today the constructor looks up four controls by name: "Text1" as a QLineEdit and "Check1" to "Check3" as QCheckBoxes. It keeps them in countBox_, autoSaveBox_, autoLoadBox_ and rememberBox_. showSettings copies swatchCount, autoSave, autoLoad and rememberStartSlot into them one by one. saveAndClose reads them back, runs the count through countFromText, and hands the result to settings_.change with SettingsKeys::Dialog. The mapping from setting to control lives only in these three places. That duplication is the thing to remove.

The settings table is the natural source. I plan to walk settingRows() once in the constructor, keep every row that has a dialogControl, and pair it with the widget that buildControls made under that name. I'll hold the pairs as plain row-and-QWidget records in a vector. Each row's field is a variant of a bool member pointer or a qint32 member pointer, so both show and save can switch on it. A bool field goes to a check box and a qint32 field to a line edit. I could have kept typed pointers and looked up controls by name again at show time. Storing the pairing once is simpler, and the header then needs only forward declarations of SettingRow and the vector include, not QCheckBox and QLineEdit. While I'm touching every member, I'll rename them to the m_ style.

There are edge cases to respect. The small-font loop now applies to any editor whose control is a QCheckBox, which still means the three check boxes. The control type is implied by the field type and not checked, since static_cast checks nothing. So if a table entry names a control that doesn't exist, or pairs a bool with a text box, this fails badly rather than cleanly. The table and the kControls layout have to agree, and an assert may be worth adding. The qint32 branch always uses countFromText. That is right only while the swatch count is the dialog's one number, and I'll say so in a comment so that whoever adds a second number field notices.

Saving now goes through the store's confirm instead of change with SettingsKeys::Dialog. I still need to check in the store what confirm does. It should record only the settings the dialog owns, as the key mask did, and write them to the file as before. The wider refactor also passes the file path explicitly to load and save functions, which is why the save-process tests now pass path() along. Those tests need to build and pass again, but they don't exercise the dialog itself.

A dialog test should open the dialog over a store with known values. It should check that each check box and the count box show them, change all four, press Save, and check that the store holds the new values. It should also check that a count text countFromText rejects is handled as before, and that settings without a dialog control are left untouched.